Belvox and Tolvane each carry their own copy of the "non-finite input enters as silence" guard, written differently. Each effect also keeps its own load-speed flag next to the preset, super-slider and load-speed handling that the effects share. I want one shared behaviour for silencing NaN and infinite input samples, applied the same way in every effect. Duplicated guards drift apart, and one bad sample must never stick in Belvox's filter states.

Today Belvox's processBlock cleans input only as it copies it. For each chunk of at most scratchSize frames, a copyInput lambda writes the input into scratchBuffer, and into scratchBuffer2 when stereo. Any sample that fails std::isfinite becomes 0. The host buffer itself is never changed. Tolvane does the same job differently: it zeroes the samples in place across all input channels before running its signal path.

I'll make Belvox match that in-place approach through the shared non-finite-input helper. It runs once over the whole block, before the chunk loop, on stereo ? 2 : 1 channels and numFrames frames. Every chunk is then already clean, so the copies become plain std::copy_n calls. One effect of this: the buffer itself now holds zeros where bad samples were. Anything in Belvox that reads the buffer directly afterwards, probably the dry side of the mix, now sees silence too. That needs a check, but it looks like an improvement and not a regression.

The loadSpeedOn member is going away from this class, so InitDSP stops resetting it; storing 0 into loadSpeed stays. I still need to confirm that the shared program-control code owns and resets that state. A test should feed NaN and infinity into Belvox, in mono and stereo, including a block longer than scratchSize with the bad sample in a later chunk. It should then check that this block and the next ones produce only finite output.